When the link stores or exports a file into the folder the PC list is showing, the new row can get a different date than the same file gets when the list is refilled. This happens because the caller passes its own date source. The added row should look exactly like a row from a fill, so the list does not change its appearance after a refresh.

Today PcPane::FileStored takes a DateSource from MainLink::PcFileStored and hands it to PcList::AddReceivedFile. That function then dates the row in its own way, separately from how RowForEntry builds rows during a fill. The two paths can disagree, so a received file's Date text can differ from what a refill shows. The link's date source is the same for every file it stores, so it tells the list nothing. The list should date the row just as a fill does. I'm dropping the dateSource parameter from FileStored and from AddReceivedFile, and I'm removing the pane header's records/test_names.h include, which only existed for DateSource. MainLink keeps its signature but ignores the argument.

Other code needs to follow. AddReceivedFile probably needs to go through RowForEntry for the stored entry, which means it must respect allFilesMode and its filters on folders and special files. A test should check that a received file's row equals the row a fill produces for that same entry, in both modes. It should also check that no row is added when the name already exists or when the list shows another folder.